The two command-line tools, vardel-layers and vardel-survey, each carry a private copy of the same small helpers. One reads a finite decimal number from option text, and the other wraps a value in double quotes for error messages. The copies are identical today, but nothing keeps them that way. A fix to number parsing or to the quoting style in one tool would quietly leave the other behind. Both tools should accept option values and report them in errors in exactly the same way, and that behaviour should live in one place.

Right now the layers CLI defines `quoted` and `readNumber` in its anonymous namespace, and the survey CLI defines the same two functions in its own. `readNumber` rejects empty text. It parses with `std::from_chars` and fails unless the whole string was consumed, there was no error, and the result is finite. On success it writes to `value`, and it leaves `value` alone on failure. `quoted` just puts double quotes around the text. The layers code uses them in `readTuple`, in the `--frictionless` check, in the unknown-option and unexpected-argument messages, and in `ReadPointsCsv` for the header and per-column errors. The survey code uses them in `applyOption` for thickness, neutral line, both normalisation options, and plate radius.

Nothing is broken yet. The risk is duplication between two tools that are meant to behave the same. Both already include `app/survey/atomic_file.h`, so the survey directory is already the shared home for CLI plumbing. I'll add an `option_text` header there with `ReadOptionNumber` and `Quoted`, and both files will include it. The names are capitalised to match the exported style of things like `ParseLayersCommandLine`. I could have made one tool include the other's source or header, but that would tie the layers binary to survey internals. A small dedicated header is cleaner. I'm leaving `readInteger` in the survey file local, since only that tool uses it, and the same goes for `lower` and `fields`.

The shared `ReadOptionNumber` has to keep the exact semantics of the old `readNumber`. That means empty text fails, trailing garbage fails, and infinities and NaNs are rejected. It must not touch `value` on failure, because callers pass in variables that already hold defaults. `readTuple` accepts "inf" as the last layer thickness before it calls the number reader at all, so rejecting non-finite values in the shared function doesn't hurt that path. `from_chars` also doesn't accept a leading '+' or whitespace. I want that kept identical, because the error messages and tests in both tools depend on it. `Quoted` must give the same `"text"` form so that every message stays byte-for-byte the same.

Once the local definitions are gone, the includes that only served them, `<charconv>` and `<cmath>`, may look unused. But `std::floor` is still used in `--frictionless`, `std::numeric_limits` in `readTuple`, and `readInteger` in survey probably still uses `from_chars`. So I'll leave the includes as they are and only check for warnings. The new helpers need a home in the build. I need to check whether the header can be inline-only or needs a source file added to whatever library both executables link against.

I also need to look for any other tool or test file that declares its own `quoted`/`readNumber` and could move to the shared version. Any unqualified `quoted` left in either file would now fail to compile, which is a useful check that nothing was missed.

For tests, I want direct unit tests of `ReadOptionNumber`. Plain and exponent forms should succeed, and empty text, "1x", "inf", "nan" and a leading space should fail, with the output left unchanged on failure. `Quoted` should wrap text, including empty text, in double quotes. I also want existing or new CLI tests that check exact error strings. Examples are `--load: expected X_MM,Y_MM,Q_MPA,A_MM, found "..."` and the survey `bad(...)` messages, which prove the wording didn't move. A case of `--layer inf,100,0.35` still parsing confirms the inf special case survives.